At present, when a second finger touches the board during a drag and then lifts, nothing happens: the open chain keeps waiting for its own finger, and the move is only made when that first finger lifts. Players expect a lift of any finger to end the chain they are drawing and play its move right away. The second finger must still not start a chain of its own, and the first finger's later lift must not make a second move. The diagonal-attempt rule also needs a test pinning it down.

In handleRelease, the front chain is finished only when the releasing touch's serial is non-zero and matches chain->touchSerial(). Any other release falls into the branch that drops the chain when its own finger is no longer down. So when a different finger lifts while the chain's finger is still pressed, neither branch runs and the chain just stays open. That is why the current test says a second finger neither commits nor breaks the chain.

What I want is for any release to finish the chain while its own finger is still down. I will name the matching-serial case ownRelease and finish the chain when either ownRelease or isTouchDown(chain->touchSerial()) holds. Every other case drops the chain as stale. I am keeping the stale path as it is. A chain whose finger vanished without a release of its own should still never make a move, so the later-tap test keeps holding. One edge case is a release with serial 0 while the chain's finger is still down: before, nothing happened, and now it finishes the chain, which fits "whichever finger lifts". Once the chain is finished, connections_ should be empty. The first finger's own release then finds no chain and does nothing.

The renamed test should check several things. The second finger's touchBegan leaves the chain at 2 dots and starts no chain. Its release gives exactly one "move" and leaves connections() empty. The first finger's lift then leaves the count at 1. I am also adding a test for the diagonal rule: with red then a shuffle dot, the red neighbour diagonal to the shuffle dot matches the first dot but not the last, so the chain stays at 2 and no "diagonal" is reported.